This file carries its own private copies of small text helpers: a hex digit reader, an HTML escaper, and a hand-written UTF-8 encoder for code points decoded from HTML references. The project's common string utilities probably already offer the same operations, so this file duplicates them, and the copies can drift from the shared ones. Secrets are matched against their HTML-escaped forms, so escaping here should agree with how escaping is done elsewhere. The file should rely on the shared helpers, and the masking behaviour should stay exactly as it is.

Today the file defines HexValue, which returns c - '0' for a digit and otherwise Lower(c) - 'a' + 10. ReadQuotedPrintable uses it to turn "=XX" into a byte. HtmlReference uses it to accumulate a numeric reference, decimal or hex. HtmlReader then encodes the resulting code point into UTF-8 bytes with a four-branch if chain, handing each byte to next_ with the same [from, to) stretch. Further down, HtmlEscaped maps & < > " and ' to their entities, and KnownForms uses it to build the escaped form of each known value that contains "=".

None of this is specific to masking. I want to include common/StrUtil.h and use HexDigit, AppendUtf8 and HtmlEscape from it in place of the local copies. Before I commit to that, I need to check a few things in StrUtil. HexDigit must accept both letter cases and must return the plain decimal value for '0'–'9', because HtmlReference also calls it on decimal digits. AppendUtf8 must produce the same byte sequences for code points up to 0x10FFFF; HtmlReference already rejects anything above that and returns 0 for failures. HtmlEscape must escape the same five characters in the same way, including ' as "&#39;". If it wrote "&apos;" or left quotes alone, the escaped form in KnownForms would no longer match what mail HTML actually contains, and masking would quietly miss secrets. I still need to confirm all of this against StrUtil itself.

I also want to narrow the code point type from unsigned long to unsigned, since that is probably the type AppendUtf8 takes. The digit loop stops after at most 8 digits, so hex tops out at 0xFFFFFFFF and decimal at 99,999,999. Both fit in 32 bits, so the cp > 0x10FFFF check still sees the true value and no overflow can slip a wrapped number past it. The cast on HexDigit's result changes to match.

Appending into a temporary string and then feeding each char to next_ gives the same sequence of calls as before: one call per byte, each carrying the stretch of the whole reference. A per-byte callback variant of AppendUtf8 would avoid the allocation, but references are rare, and a new API for this one caller isn't worth it. Surrogate code points (0xD800–0xDFFF) are encoded as three bytes by the current code. If AppendUtf8 handles them differently, for example by substituting U+FFFD, the output changes slightly. I should check which it does and decide whether that difference matters; probably it doesn't for matching.

Nothing else in the file should need to change. HexValue and HtmlEscaped are defined in an anonymous namespace and only used here. I need to make sure the included header doesn't bring in other names that clash with local helpers such as IsDigit, Lower or IsHexDigit, in case StrUtil declares its own versions.

Tests should pin down a few cases. "=3D" and "=3d" should both decode to "=". "&#39;", "&#x27;" and "&#X27;" should decode to an apostrophe. Multibyte references like "&#xE9;" and "&#x1F600;" should yield the expected UTF-8 bytes, all mapped back to the reference's span. "&#x110000;" should be left untouched. A secret containing "=" together with & or ' should still be masked when it appears HTML-escaped inside quoted-printable text.